Every keep-alive connection holds a thread for as long as it is open, even while it sits idle between requests. With many idle clients the server carries that many threads doing nothing. Idle connections should cost no thread. They should still answer at once when their next request comes, and still count as live.

Today each accepted connection gets a detached thread that lives as long as the connection does. In serveOne, a connection with an empty buffer blocks in waitReadable for up to IdleTimeout. A client holding a keep-alive socket open therefore pins a thread for the whole idle period. Handlers may block, so requests still need a thread of their own. A thread pool or a fully event-driven design would force handlers to stop blocking. My plan instead is to let serveOne wait only briefly, kParkAfter, capped at the idle deadline. After that, the connection is parked in one process-wide epoll set watched by a single thread, and the connection's thread ends. When a byte or EOF arrives, the connection is handed to a new thread. If no thread can be created, the connection is dropped. If the idle deadline has already passed, it closes as before.

Live counting must survive the handoff between threads. So the count moves into an object, LiveSlot, that the connection owns, and it decrements on destruction. The file header comment needs rewriting to describe this model. A test should open many connections, let them go idle, and check that the process thread count stays near its baseline while LiveConnections still counts them all. It should then check that each connection answers a second request, and that the live count drops to zero after they close.